When the recorder dies with alarms still open, the next start closes them as "recorder stopped", but nobody is ever notified that those alarms ended. Operators should get the same end message a clean stop produces, sent exactly once. Otherwise they are left believing an alarm is still active or unresolved.

Today the NotificationScheduler posts a Clear only from ended(), and that runs for ends the monitor sees. Events left open by a recorder that died are closed by the start's first write. The monitor never had them, so no end message is ever made. The store now reports those events with the end and the RecorderStopped reason they will get. It leaves out any whose clear message already sits in the outbox. The monitor passes them through as interruptedEvents(). I post a Clear for each, but only if notifyClear is set and a monitor exists.

The trigger is the first setSettings() call. It carries the start's settings, so the messages go out in the same turn as the close and reach the database together. An interruptedTold flag keeps later settings changes from repeating them. It is set even when nothing is sent, because only the first settings count. Repeats across restarts are stopped by the outbox check and by the events already being closed. A test should kill with an open event, restart, and expect one Clear. It should then change settings and restart again, and expect no second Clear. It should also check that with notifyClear off no Clear is sent.